Patching a frame costs more than it should when many elements are listed in a scattered order, such as a list whose rows all change together. Today each patch gathers every listed element, sorts and deduplicates them, and when subtrees have moved it also copies the whole listed array to the back of the patch buffer before walking the store. Listed elements should be found in store order without that per-frame sorting and copying where possible. The painted output must stay exactly the same, including which elements are repainted, deduplicated, invalidated or passed over.

Right now patchFrame runs `add` over the screen's elements and then over `dirty_`, writing each store index into `patches_`. A second loop marks the dirty entries' `painted_` records invalid. The array is then sorted if `std::is_sorted` says it is out of order, and run through `std::unique`. If subtrees have moved, paintMoved first `copy_backward`s those `count` entries to the end of `patches_`. It starts reading at `listed_at` and advances `next_listed` while it fills patches from the front. It uses `patches_[next_listed].index` both to decide whether element `i` is listed and to tell whether a run of `kRun` elements holds no listed element before it passes the run over.

The cost comes from the sort and the copy. When a list's rows are reported out of order, every frame pays O(n log n) to sort them, although the indices all sit in a narrow band of the store. In the moved path the sorted array is only ever used to answer "is i listed?" in store order, and the copy exists only so that reading the array does not collide with writing it.

I'll mark instead of gathering. I'll add a `listed_in` stamp to `Cached` and bump a `listed_mark_` counter each patch. `add` stamps `cached_[i]` and tracks `first_listed` and `last_listed`. With moved subtrees it does not fill `patches_` at all. It stamps the element's `Run` instead, so that paintMoved can test `run.listed_in != listed_mark_` for a run and `cached.listed_in == listed_mark_` per element. paintMoved then takes `first_listed` in place of deriving it from the array. That removes `listed_at`, the copy, and `next_listed`. Duplicates fall away for free, because a mark is set twice to the same value. Since the counter only grows, stale stamps from earlier patches never match, so nothing needs clearing. The dirty invalidation moves into `add` behind a flag, and the effect is the same: a dirty element ends up invalid however often it appears.

Without subtrees I still need a compact sorted array for the simple loop, so gathering stays. When the array is unsorted and the listed span is tight, meaning `last_listed - first_listed < 4 * count`, I'll scan that span and collect the stamped indices. That yields store order and dedup in linear time over a small range. A scattered set still takes the sort-and-unique path. A set that is already sorted only needs `unique`. I considered always scanning from marks, but a few elements spread over a huge store would make the scan cost more than sorting.

Edge cases. When nothing is listed, `first_listed` stays `store.size()`, as the old `count > 0` fallback did. Run stamps are written only when `run_count_ > 0`. I need to confirm that paintMoved's `may_pass_runs` is false whenever the runs don't hold for the frame, or the run test could read stale data. In the moved path `count` now enters paintMoved as 0, so I should check that paintMoved only writes `count` and never reads it on entry. Adding the field must keep `Cached` at 128 bytes, because the paint loop indexes it by a shift. A `static_assert` will guard that, and if it fails the field layout needs rethinking.

Tests should check several things. Out-of-order, closely packed listed ids, with duplicates across `elements` and `dirty_`, must patch in store order and only once each. Widely scattered ids must still come out sorted. Patching with moved subtrees must give the same queue as before. A run containing only a listed element must never be passed over. Across consecutive patches, marks from the previous frame must not count as listed.